Changing the password in settings now asks for the new password a second time before it takes effect. The sealed sign-in and sealed backup tests still type the new password once and click once, so they no longer reach a finished password change. They need to go through the confirmation so they still check that the data key is rewrapped for the new password and that every backup follows.

In APasswordChangeRewrapsTheKeyAndOnlyTheNewPasswordOpensT… and APasswordChangeAndASignOutReachEveryBackup, each test types the old password into 编辑框17 and the new one into 编辑框16. It then arms an expectation for the "密码修改成功" Ok message and clicks 超级按钮12. After that it asserts that the main window is closed, that no Windows copy is left, and that the stored key opens only with "new pw", or that every backup refuses "pw1". With the confirmation step, that single click probably just asks for the new password again, so the success message never comes and the later assertions test a password change that never happened. The shared handler table elsewhere runs the flow as click, retype "new pw" into 编辑框16, then click again.

I'll add a call to confirmIfAsked(field, "new pw", button) right after the existing click in both tests. It retypes into 编辑框16 and presses 超级按钮12 again when a prompt is up. The "if asked" form keeps the tests working whether or not the prompt appears. The message expectation can stay where it is, since it should be met by whichever click completes the change. The assertions on the stored key and the backups don't change. They should still show that only the new password opens the data key.